Small thumbnail images of a pattern are slow to appear on large models. The wait is for label placement, even though those images are too small to read the texts. They should come much sooner, and every sheet must stay pixel-identical to what a texts-off write produces today.

Today PatternFiles keeps one DrawnPattern, drawn with options_, so the labels are always placed. SheetPainter covers each piece, covers the legend box on its sheet, and searches for room for every label. On a large model that search is most of the drawing's work. The thumbnails wait for it, even though writing them with texts off throws the labels away. I'll make SheetPainter skip the cover, place and addTo steps when options_.texts is false. The title line and legend are still drawn, because writeDrawn already decides whether texts show. PatternFiles then needs a second cached drawing keyed by texts, and release() must drop both.

PatternDrawing can release after the thumbnails so the labelled drawing is built fresh. The test must pin down that pages drawn with texts off from the start, then written, give exactly the same PNG bytes per sheet as the labelled drawing written with texts off.